A Wakeup can only wake a thread blocked on it, so a reader run as a task on a shared pool has to keep a thread parked just to learn that a channel, the quit signal or the idle-file watcher has something for it. With thousands of idle files that costs a thread each. Tasks should be able to wait on a Wakeup without holding a thread, and be scheduled again when it is notified.

Right now Wakeup is a mutex-guarded generation counter plus a condition variable. notify() bumps the counter under the lock and then calls notify_all, and waiters block until the generation moves or a timeout passes. Anything that wants to hear about a notify has to sit in a wait, which means it holds a thread. The file routines are becoming serial tasks on a TaskPool, and the idle-file watcher is taking a Wakeup to notify. So a Wakeup needs a way to hand the notification to a scheduler.

I'll add an optional callback, given at construction and kept const so reading it needs no lock. notify() calls it after the bump and the condition-variable notify, on the notifying thread and outside Wakeup's own mutex. It may still run under a channel's lock, so it must do nothing but schedule the task. A task that calls wake() on a weak reference fits that. The default constructor keeps the current behaviour for threads that wait. Tests should check that the callback runs once per notify, that generation() has already moved when it runs, and that blocking waiters still wake.